The header comment of the crash-safety test and the comments on two of its test cases are longer than they need to be. The file's opening comment also says nothing about the folder's lock, which the tests cover. The comments should be shorter and still describe what is tested, so readers can grasp each test's purpose quickly.

Right now the file opens with a four-line comment. It describes a writer that rewrites settings and appends words and history records in a loop, is killed at a random moment, and is sometimes joined by a second writer that gets turned away. It never mentions the folder's lock, though aLiveCopyThatCannotBeAskedKeepsTheFolder is about exactly that. The comments above that test and above theRunningCopyGetsTheLaterStartsToken each take two lines and repeat detail the test bodies already show, such as listening on another name or the later start telling the player instead.

I'm only rewriting comments. The header will name the lock first, then keep the two promises: files are never left unreadable, and no reported write is lost. The two per-test comments shrink to one line each, keeping the essentials: a copy with another HOME must not take the lock and one of three wins, and the token reaches the running copy. No code or test behaviour changes, so nothing new needs testing; it's enough that the file still builds and the tests pass as before.